The HDMI protocol list in the matrix switcher tool is empty: the function that should return its rows gives back nothing. Picking any HDMI matrix protocol therefore produces no switching command. Every protocol in the HDMI list needs a row, in list order, that builds that device's command for routing an input to an output. Rows must honour ID, network and matrix-size limits and stay silent when a value they need is missing. Until the list is filled in, HDMI switchers cannot be driven from the tool at all.

Right now `hdmiRows()` returns an empty span, and the file includes only "matrix/row.h". Whatever looks up a protocol in the HDMI list gets nothing back, so no HDMI device produces a command. The fix is to define a static table of `ProtocolRow` entries, one per protocol in list order, and return that. Each entry carries a name, a flag and a builder lambda that takes a `Row&`. The table lives in an anonymous namespace so that only the span leaves the file.

These protocols come in a few families. Some send plain ASCII text made from input and output numbers, such as HDMI-02/03, JC-HDMI and HDMI-BK. Some send byte frames with an additive or XOR check byte. Some send "cir" text aimed at a 4 x 4 matrix. A few are network-style "PH…NT" strings. Some of these building blocks are probably used by other lists too: `wrvxFrame`, `sendXyFrames`, `sum`, `sum7`, `xorOf`, `hex2`, `dec` and `decPad`. So I switch the include to "matrix/shared_frames.h" rather than writing them again here. I still need to confirm that header declares all of them and pulls in row.h. Everything that only these rows need stays local: `ioText`/`ioTextNet` for the flowvia, HDMI-13 and FLW strings, `idBytes` to put the device ID at a given 1-based position, `hexDigit`, `lowerHex2`, `cirDigits` and the crosspoint table.

Several protocols share the same wire form. coolcolor2 and COOLCOLPR2 send the same frame, so both point at one named function. HDMI-10 has the same shape with a different command byte. flowvia, flowvia-T and FLW differ only in header and verb. I keep these as small helpers rather than adding a generic descriptor-driven frame builder. Each row stays readable next to its protocol, and the irregular cases would not fit a descriptor: GTC003 swaps a check byte of 0x96 for 0x6A because 0x96 opens a frame, and HDMI-19 looks up a fixed table.

Edge cases are where mistakes would slip in. Rows that need a device ID read `r.id()` and return without sending anything when it is empty. HDMI-23 also needs `Field::Temporary`. `ioText` yields an empty string unless both input and output text exist, and the callers skip sending in that case. The 4 x 4 rows (HDMI-15, 19, 20–22) check `inFourByFour`, so o must be 0..3 and i must be 1..4, and nothing is sent outside that range. Without the check `kCrosspoint` would be indexed out of bounds. xta allows o 0..7 and i 1..8. Some rows use `r.out`, others `r.o` or `r.i - 1`, and the choice differs per protocol, so each one has to match its device. flowvia picks "WS" or "WW" depending on `r.ctx.lastUnit`.

Outside this file, the code that turns a list entry into a row probably indexes by list position. I should check that the names and their order here match the HDMI list the user sees, because one entry out of place would shift every protocol after it. The boolean in each entry is true only for flowvia, flowvia-T and HDMI-13, and not for FLW. I need to confirm what the flag means to the caller.

Tests should pin the exact bytes for a sample of rows: TIDE-HDMI and SISO with their sum checks, HDMI-09 with its XOR, and GTC003 both when the sum is 0x96 and when it is not. They should cover the 4 x 4 limits on both sides, including i = 0 and o = 4 giving no output, and the crosspoint values. ID-dependent rows must send nothing without an ID. The "cir" rows need lower-case hex and their exact line endings. The list length and names should match the order the UI shows.